When a path can't be made absolute, a failed line in a file list always reports "no such file" (ENOENT), even when the real cause is something else. It should report the actual error, and scan folders, file lists and the desktop window's folder arguments should all handle such failures the same way.

Today AbsolutePath takes a string to fill in and returns the path. On failure it writes either strerror(ENOENT) for an empty argument or error.message() from std::filesystem::absolute. Callers get only text. walkFolders can print that text, but FileListScanner needs a number, so it hard-codes ENOENT and loses the real cause. The only failure that can happen is looking up the current folder, and that reports an errno. So I'll have AbsolutePath return the path together with an int error, where 0 means success, and empty input still gives ENOENT. I won't keep the string and add a code next to it: every caller can turn a number into text with std::strerror, and two channels could drift apart.

Every caller has to change. In walkFolders the message becomes strerror(error), or folderProblem(folder) when error is 0. The reference to absolute.path stays valid because the result is a local. This file probably now needs <cstring>, which I should check. FileListScanner passes absolute.error through instead of ENOENT. FoldersOfArguments skips any argument whose error is non-zero. The header declaration needs updating too. Tests should check that an empty argument gives ENOENT, that a relative path comes back absolute and lexically normal, and that a failed list line keeps the errno it was given.